When an install action fails, such as writing a registry value, the dialog installer gives the user no clear message. It should show a box titled "Setup" that contains the failure message. For failures that allow it, the box should ask whether to continue: Yes goes on and No declines. Other failures should show a plain error box that the user only closes. A silent run should not ask anything and should log the failure instead.

Today the interactive UI has no way to report a failed action. The engine needs two UI hooks. One asks whether to continue after a failed action and returns a bool. The other only shows the error. In DialogInstallUi I plan to use ordinary Yes/No and OK message boxes titled "Setup", like the existing overwrite question. Using standard message boxes instead of a custom dialog keeps them consistent with the other prompts. It also keeps them easy to drive from a test by class #32770 and title. The silent path probably still needs a look so that it logs the failure rather than showing a box. The end-to-end registry test is expected to find "Error writing registry value: ..." in the setup log after a /S /L run that still exits with 0.

The unit test should build a DialogInstallUi from a RunState with a null parent window. A helper thread polls for a visible "Setup" dialog, checks that the message text (control 0xFFFF) reads "Registry value failed", and posts the button click. Clicking IDYES must return true and IDNO must return false. The error box only has to close on IDOK. If the box never appears, the thread should report a failure instead of hanging.